When a modal window blocks a window, its widgets become inactive and drop out of the keyboard focus ring. The focused widget then loses the focus, and nothing else can take it. When the modal window closes, the focus does not come back. The user has to click the widget again before typing. The widget that held the focus before the modal window should hold it again once it is active again, unless the focus was deliberately given elsewhere meanwhile. A widget that leaves because it is hidden, deleted or no longer takes keys should still pass the focus on, or leave none.

Today `UnregisterKeyboardWidget` removes a widget from `keyboardWidgets_`. If that widget is `focus_`, it clears its focus state and hands the focus to `NextFocus(widget, widget)`. While a modal window is up, every widget in the window is inactive, so probably every one unregisters and `NextFocus` finds nobody. `focus_` ends up null. When the widgets register again, `RegisterKeyboardWidget` just appends them. Nothing remembers who had the focus, so it stays null.

I don't want to leave `focus_` pointing at a widget that is out of the ring. `GetKeyboardFocus` returns it directly, and the rest of the class assumes the focused widget is in `keyboardWidgets_`. Instead I will keep a separate pointer, `waitingFocus_`, for the widget the focus is waiting for. It is set only in one case: the focused widget leaves, `NextFocus` yields null, and the widget leaves only for being inactive. I judge "only inactive" as not `IsActive()` while still `IsVisible()` and `ReceivesKeyboard()`. I compute that at the top of `UnregisterKeyboardWidget`, before the lookup. Then, if the waiting widget unregisters for another reason (hidden, stops taking keys), the wait is dropped even when the widget is already out of the list. When that widget registers again, `RegisterKeyboardWidget` clears the wait and gives it the focus only if `focus_` is still null.

"Unless the focus has been given meanwhile" means every explicit focus change must cancel the wait. `SetKeyboardFocus(nullptr)` clears it. So does a successful `SetKeyboardFocus` on a ring member, including the case where the widget already has the focus. `AdvanceKeyboardFocus` clears it only after it actually finds a next widget. If it finds nothing, the wait survives. `ForgetWidget` must clear it so a deleted widget is never refocused. The destructor and `Init` reset it alongside `focus_`.

There are a few edge cases. If another widget can take the focus when the focused one becomes inactive, it takes it, and no wait is recorded. That matches the ring's existing behaviour outside modal windows. Re-registration while some other widget already holds the focus does not steal it. A wait on a widget that later becomes hidden while inactive is dropped, because it unregisters again with `onlyInactive` false. I should check that the widget code actually calls `UnregisterKeyboardWidget` again on such transitions even while the widget is out of the list. I should also check whether `IsActive()` already reports false by the time the unregister call arrives, since the classification depends on it. The header comment on `SetKeyboardFocus` should describe the waiting rule, and the member needs a short comment.

A test should push a modal window over a window whose focused widget takes keys, pop it again, and check that the same widget holds the focus and receives a key afterwards. It should also check that an explicit `SetKeyboardFocus` made during the modal window wins. And it should check that hiding or deleting the waiting widget leaves no focus behind. At window level, a dispatch test should pin down that keys sent while the modal blocks the window are dropped, and that the subwindow used last gets keys again after `PopModal`.